The program gives no reminders of upcoming appointments or birthdays. Users want to be alerted before they happen, also from a command-line invocation that runs without the main window. They want a way to open the program straight on the week of a given day.

Today main parses the arguments and checks that the exchange command understands them. It then shows the splash, builds the main form, optionally opens a document and enters the event loop. Nothing looks at the agenda or birthdays over time. I need two entry points. The first is a headless reminder run: when ReminderCommand::requested sees its arguments, I set up the Application and a SystemClock, hand the data directory to ReminderCommand::run, and return before any splash or window exists. The second is in the windowed path. After the document opens, I call mainForm.showWeek with the week asked on the command line, and then mainForm.startReminders.

showWeek returns early on an invalid date, so an absent argument is harmless. startReminders stays out of the TMainForm constructor because tests build forms without wanting reminders. A test should start reminders with no desktop service available and check the fallback reminder window's text. Clicking its button should set the document's reference date to the appointment's day.